Writing a sitemap set identical to the one already on disk still rewrites every part file. This causes needless disk writes and churns the files. Parts whose content has not changed should be left as they are, so only the index is written again.

Today each write of a set probably sends every part through the full path: create temp, set mode, write, flush, close, rename. That happens even when a part matches what is already on disk. I want to hold each part's content until I know whether it differs from the existing file, and skip its write and rename if it does not. Writing a temp file and comparing afterwards would still pay for the write, so it gains nothing. The index is still written every time. Missing or differing parts still go through the normal path. The existing loop that fails each step in turn still has to show that any failure leaves the previous set.

For the test, I write the same set a third time through a FaultyFileLayer, used here mainly to count calls. I expect exactly one kWrite call, for the index, and the folder's names unchanged.